When a kernel file's place holds something that is not a regular file, such as a FIFO, socket, device or directory, WriteKernelFile and ReadKernelValue report it through a project-specific errno value instead of a real errno. That value means nothing to strerror or to callers that check errno. I want a real errno here. Callers should also be able to tell a file that opened but was of the wrong kind apart from an open that the kernel itself refused.

Today both functions open through OpenRegularFileAt with O_NOFOLLOW and take the result as a descriptor. On failure they leave errno as the open left it, which for a non-regular file is NOT_REGULAR_FILE. The header promises that value. OpenRegularFileAt now returns an error code and fills a UniqueFd. Its not-regular outcome is the sentinel OPEN_NOT_REGULAR, which the caller has to map. So I put one small helper in front of both opens. It adds O_NOFOLLOW, sets errno to the returned code, and turns OPEN_NOT_REGULAR into EINVAL, the same answer the code gives for a path that could lead elsewhere. Any error the open itself returns passes through unchanged. I could make every caller map the code itself, as the simulated cgroup lock does when it turns it into ENOLCK. For kernel files, though, both entry points want the same mapping, so it belongs in one place. Leaving the sentinel in errno is not an option because it is no errno at all.

The cases differ by kind and by access mode. A FIFO nobody reads, opened for writing, gives ENXIO from the open. The same FIFO opened for reading, or one with a reader, opens and is then refused with EINVAL. A socket gives ENXIO either way. A directory opened for writing gives EISDIR, and opened for reading it gives EINVAL. The test should check errno for every planted kind, for both reading and writing, and through both the directory-fd and the path forms. It should also check that the planted file stays untouched. The header comments for WriteKernelFile and ReadKernelValue need the same rewording.